When a write fails, read-back verification fails, several units are attached, a unit cannot be read or accessed, or the program is stopped mid-transfer, the window still shows the generic "no device" or revision text. An operator can then take a half-written unit for a good one. Each of these cases should show its own clear status text, configured with the other GUI labels.

Today the settings test expects the GUI label ids to be the numbered labels, then four status texts (status_noDev, status_devConn, status_devRev, status_devRevUnknown), then app_name, sim_mode and debug_mode, fourteen labels in all. The window can only say that there is no unit, that a unit is connected, or which revision a unit has. So after a failed write it falls back to the revision line. Two units, or a unit whose OTP cannot be read, get the no-unit text. I mean to add six status labels to the carried settings: status_verifyFailed, status_writeFailed, status_severalDevs, status_devUnreadable, status_devNoAccess and status_stoppedDuringTransfer. The wiring code looks them up by id through settings.gui.text and fills in the product name and the exit code with arg(). Keeping them as configurable labels, not strings in code, fits how the existing status texts already work.

This test has to pin the full ordered id list, because order reflects the settings file, and the label count in setup_settings now becomes 20. The created list should not change: it still ends at status_noDev, since these texts only go into the status line and get no widgets of their own. I put one id per line so later additions stay readable. The real settings file probably needs these entries, and their placeholders must match the arg() calls.